Each style's card sheet can now carry a facade picture (a colour and a normal image) alongside the colour and normal sheets, but the card-sheet step before writing only checks for, and writes, the two old sheets. It also records its results by adding materials straight into the kit. The facade images should be handled the same way: use them from the style's own folder when they are already there, otherwise write them beside the output. The scene writer also needs to know, for each style, where its sheets are and whether it has a facade, without the kit being changed.

Today PrepareCardSheets takes the kit by mutable reference. It bails out when the run asks for fewer than kMaxLods levels, when the format ignores "--lod", or when the kit is not measured. For every sheet from MakeCardSheets it checks whether the style's own folder (or the kit's folder) already holds identical colour and normal files. If not, it writes both beside the output. On success it calls AddCardMaterial on the kit; on a failed write it warns that the style keeps flat tones. Every file name is spelled out here as CardSheetName or CardNormalName, so the new facade and facadeNormal bytes that MakeCardSheets now fills would simply be dropped.

Rather than add two more hand-written Holds/Keep pairs, I'll take the sheet's file list from one helper, CardFilesOf, and run std::all_of over it for both the "already held" test and the write. The list then includes the facade files only when the sheet has them. I'm also moving away from mutating the kit. The function will take the kit as const and return a vector of CardSet entries: style, folder and whether a facade exists. The header already points at SceneOptions::cards as the consumer. This keeps kit preparation free of output concerns and lets the scene decide how to turn a set into materials.

Edge cases. A style without a floor card gets an empty facade from DrawFacade, so facade is false and only the two base files are checked and written. The early exits now return an empty vector, which means no cards. Both all_of calls short-circuit, so a failed Keep stops at the first failing file. Files written before it stay on disk, much as the old || chain behaved. The shared error string carries the first failure into the warning. A style counts as already held only if every one of its files matches, facade included.

The caller has to pass the returned sets into the scene options, and I still need to check whether AddCardMaterial has other users or can go. Tests should pin down several things: the empty result under each early-exit condition; facade set true only when the sheet has facade bytes; the style's own folder used when all files match and the output folder otherwise; and a write failure giving the warning and no entry for that style.